The address picker (frmTo) lists its entries under a plain heading row that does nothing when clicked. Users want a click on a heading to sort the list by that column, a second click to reverse it, and the chosen sort remembered the next time the picker opens.

Today MSFlexGrid's onCellClicked returns at once for any click in the fixed heading rows, so gridTo in frmTo can't be sorted, and rememberPlace/restorePlace only keep QTreeView header states. The underlying rows model can already sort a query in the store through sort(column, order). What is missing is a way for a grid to opt in, to keep its heading rows pinned out of the sort, to mark the sorted heading with an arrow, and to expose the sort column and order so the window-place code can save and restore them. A QTreeView-style header doesn't exist here, because the headings are ordinary fixed rows, so the settings key has to be per grid. It saves the column and order pair only when the grid is sortable and has a name.

The test in the window-place suite should sort frmTo's gridTo descending by column 1, close the window, reopen it, and check that sortColumn is still 1.